Merging children into a large WYML node is slower than it should be. When a file repeats the same tag many times under one parent, each merge drops the parent's tag index and scans all the children, so loading grows quadratically. A look-up that does hit the index still searches the child list for the match's position. Renaming any node that is someone's child, anywhere in the program, also throws away the index of every large node. Merging should stay linear for such files, and a tag change should only affect the parents that actually hold the node.

Today the tag index of a parent with at least IndexThreshold children maps a tag hash to raw child pointers. It is validated against a process-wide atomic counter, g_adoptedNodeEdits, which setTag and setUnique bump once a node has been adopted. Any mismatch rebuilds the index on the next findMatch. A hit also costs a linear scan of m_children, because the index knows which node matched but not where it sits. addChild goes through replaceChild, which drops the index, and then runs erase_if over every child and drops the index again. With many repeated tags, every addChild rebuilds and rescans, so the cost is quadratic. Because the counter is global, one rename in an unrelated tree also invalidates every large index.

I want the index to store positions instead of pointers. A hit then returns the position directly, and the index stays correct as long as children are only appended or replaced in place. For tag changes I will replace the global counter with per-node back-links: each child records, in m_indexedBy, the parents whose index holds it. setTag drops exactly those indexes. The old code already read the unique flag from the candidate at look-up time, so setUnique never needed to invalidate anything and can stay silent. A hidden parent pointer is not an option because a node may have several parents, or the same parent more than once. So m_indexedBy carries one entry per place, and invalidateIndex removes one entry per child slot.

This makes invalidateIndex depend on m_children: it walks the current children to deregister itself. It therefore has to run before the children change. I need to reorder replaceChild, removeChild and copyFrom, and note this order in the header. It must also return early when there is no index; setTag relies on that, because a parent registered twice is only torn down once. In setTag I move the list out and clear it before calling the parents. Each parent then finds nothing to erase in this child's list, which is harmless. The destructor has to call invalidateIndex too, so a child that outlives its parent is not left holding a dangling pointer.

In addChild, after the match is merged, I can store newChild at the match position directly without calling replaceChild. When an index exists I move the registration from oldChild to newChild. The tag is unchanged, so the positions stay valid. Other children with the same tag still have to go, but the index's positions for that tag tell me whether any exist. If none do, I return with the index intact. That is the common case for repeated tags, and it keeps a file of repeated tags linear. Only when a real duplicate exists do I invalidate and fall back to erase_if. Using byTag's operator[] here is fine, since the match came from that same key.

Positions are stored as uint32_t, which is enough for any realistic child count. Candidates are still compared by tag, because entries are keyed by hash and two tags can collide. appendChild now registers the child alongside adding its position, and registers it even when the child has no tag. That keeps the registration count equal to the number of slots the index covers.

Tests should build a parent above the threshold and check the following:
- repeated tags merge to the right position and the result is correct;
- renaming a child after the index exists makes findMatch see the new tag;
- changing the unique flag after the index exists changes the match;
- a child shared by two parents, or placed twice in one parent, invalidates both cleanly;
- destroying a parent and then renaming its surviving child is safe;
- removeChild, replaceChild and copyFrom followed by a look-up give correct results.